The routing pictures on the routing pages are out of place. The computer route, the centre line and the controller route do not follow the page's seven rows. The mixer picture sits off to the right. Its arrows are tiled across the mixer's view in tall strips rather than standing over its channels. The connection view also lands in the wrong spot. Users reading a route cannot match a line to its deck or "USB" row, or tell which channel an arrow belongs to. The pictures should line up with the rows, labels and mixer channels the page actually draws.

Today the constructor places the routing pictures with loose numbers. The computer route is at 30,420 (240 by 130), the centre line at 280,400 (20 by 280), the controller route at 310,420 (80 by 250) and the connection view at 30,560. The mixer takes the whole arrow area at 400,420, 200 wide and 250 high. The arrows are children of the mixer. Each is 36 by 200 and sits at i times 36 across it. showArrows keeps each arrow's x and width and only swaps in the page's arrowY, measured inside that 250-pixel area. None of these numbers come from the page itself. The rows are 32 pixels apart with the first row's text at 352, and the "USB" labels and the mixer column stand where the page draws them. So the pictures cannot line up.

I will derive the layout from the rows. The three route views share one vertical span of 152 to 376 (224 high), so they run along all seven rows. Horizontally, the computer route fills 66 to 266, between the deck labels and the "USB" labels. The centre line comes next at 290, and the controller route sits at 358, between the "USB" labels and the mixer column. The mixer becomes a 360 by 150 picture at 108,430, above the rows, with its left edge matching the Input page's switch sketch. The connection view goes to the top left at 10,612. Named constants replace the bare numbers, because the pop-up buttons already use the same row spacing and these values should be easy to check against each other.

The arrows have to stand just above the mixer. As its children they would be clipped to its bounds. So I will make them children of the window content instead. Each one is 18 by 28 and sits at the mixer's left plus 78 (over the first channel), stepping 56 per channel. Its bottom is the mixer's top plus the page's arrowY less a lift of 30. With the pages' heights of 40 for arrows into the mixer and 26 for arrows out of it, that puts the bottom 10 pixels above the mixer's top for "into". For "out of", the bottom lands 4 pixels below the top, so it overlaps slightly. I will check that this looks right on the page rather than assume it. Because the arrows are computed in whole-window bottom-left coordinates, fromBottomLeft takes BackView::kHeight now, not the old area height.

Moving the arrows out of the mixer has a consequence. Hiding the mixer no longer hides them. So showRoutingPictures must hide every arrow explicitly when it is turned off. Otherwise a stale arrow would float over an unrelated page. showArrows already hides them all first and shows the connection picture again, so the "on" path needs no change.

The selection frame currently copies the mixer's position but takes its size from the mixer picture's own width and height. Now that the mixer view has a fixed size meant to match the picture, the frame can simply take the mixer's bounds. That also drops the second lookup of "p32_mixer". I still need to confirm that the picture really is 360 by 150. If it is not, the frames drawn over it will not cover the same area.

A test should pin down a few things. The three route views share the 152 to 376 span at their stated x positions. Arrow i's bounds for arrowY of 40 and of 26 follow the formula above. The first arrow sits 78 pixels in from the mixer's left. Calling showRoutingPictures(false) after showArrows leaves every arrow invisible. The selection frame's bounds equal the mixer's.